The reference wave used by the frame tests does its phase sum with the same implicit 32-bit wraparound as the engine. A wrap bug in the engine would then show up in both and pass unnoticed. The reference should reach the modulo-2^32 result through arithmetic of its own.

Right now renderRows adds distance[y * width + x] and _uPhase into a quint32. It lets the addition wrap silently, then reduces by the palette size, which is narrowed to quint32 first. That is probably the same unsigned overflow the engine relies on. So the reference does not check the engine's wrap; it repeats it. Keeping the quint32 form and just commenting on it would not fix that. Instead I promote the sum to unsigned long long by adding 0ull, take it modulo 1ull << 32 explicitly, and hold size as an unsigned long long without the narrowing cast. The result should be the same. Only the route to it differs. The class comment in the header has to say this, and I also trim its mention of benchmarks timing the table build.

A test should push _uPhase close to 2^32 so the sum really overflows. It should also use a palette size that is not a power of two. When the size divides 2^32, a wrong wrap gives the same index and nothing is caught. An empty palette would still divide by zero, as it does today. That needs a look, but it is not part of this change.